The program text box shows only the text, so there is nowhere beside it to show line numbers and nowhere beneath it to show notes about the program. The box should leave room on its left and at its bottom for such things, and it should report which lines are on screen and where, so that the numbers and notes line up with the text and follow it when it scrolls or is resized.

ProgramTextBox is a QPlainTextEdit. Today it tracks the run line and gives its own handling to keys, mouse presses and events. Anything that draws line numbers or notes beside it needs three things. It needs room outside the text, it needs to know which blocks are visible and where, and it needs to hear when the box changes size. The geometry helpers it would use, firstVisibleBlock, blockBoundingGeometry and contentOffset, are protected in QPlainTextEdit, so outside code cannot walk the visible blocks. The box has to expose a small VisibleLine list itself: the 1-based line number, plus top and height in viewport pixels. I walk from firstVisibleBlock and stop once top passes the viewport height. Hidden blocks are skipped but their height still advances top.

For room I use setViewportMargins. It takes all four margins at once, so I store the left and bottom values separately and pass both on every call, or setting one would wipe the other. Overriding resizeEvent lets me emit a resized signal after the base handler runs. A test should check that setting the left margin and then the bottom margin keeps both. It should also check that visibleLines starts at the first visible line after scrolling, and that resized fires on resize.